The NC data check does not yet have an agreed, pinned-down way of handling a bad block. We want words with no number after their address, text that is no NC word, numbers out of range, a zero feed, unknown G codes, undefined tools and offset numbers the memory does not hold all to end the check as alarms. Each should be blamed on the block's own line, or on its line in the subprogram it came from, and the logged message should say so in English and Japanese. A missing subprogram should be skipped and listed rather than ending the check. Arc extents and gentle-corner merging also need to be right, because users rely on the report to find what is wrong.

Some present behaviour is definite. The block interpreter treats D and H numbers at or above 1000, or negative, the same as D0 and H0: the offset is quietly dropped. A program that names an offset it does not have therefore runs on with no compensation and no word to the user. Beyond that case I cannot yet say exactly which line each kind of bad block is blamed on, or what the check does when M98 or M198 names a program it cannot find. The tests I am writing are meant to settle that, whatever the current paths do.

For the alarms I want one rule: the check ends at the offending block with its own alarm code, and AlarmPlace carries both the line and the program. The message then comes from ShowInterferenceMessage with 100 plus the alarm code. It prints "(6)" as a prefix and names the word as written plus "(line 6)". Inside a subprogram it reads "(line 11 of O0100)", and in Japanese "(O0100の11行目)". Zero feed is the exception: its shipped text is just "Zero Feedrate!", so I expect no line suffix there. The shipped controller checks F0, so that case really does alarm.

The awkward edge is read-ahead. Under G41 the interpreter looks past the current block to work out the offset path, so a bad block met while reading ahead could easily be blamed on the block being compensated. My test puts G41 D1 in a subprogram held in memory, which needs a controller file with RUN TYPE=MEMORY. The test expects G78 to be blamed at line 11 of O0100. Line 11 counts the whole file, since the subprogram sits after M30 in the same text.

Missing subprograms should not be alarms. The check goes on, and each call is recorded once as a MissingSubprogram holding the call's line, an empty program field and the normalised name, so M198 P12 becomes O0012. The log also gets a line such as "line 3: subprogram "O9999" not found; the call is skipped". To prove the check really continued, the feed after the calls has to count: FeedLength is 11, the one plunge from Z10 to Z-1.

Two geometry points belong with this. First, arc extents must follow the arc's direction. A G02 half circle from the origin about (10,0) to X20 reaches Y 10, the G03 one reaches Y −10, and the clockwise quarter arc stays inside 0..10. The test checks both the cutting extents and the overall work extents. Second, the default SMOOTH ANGLE, which the shipped controller leaves unset, is 2 degrees. So a three-segment polyline turning by 1 degree per corner should be booked like one straight 30 mm cut, with the same feed time as a G01 X30.

Other code has to move with this. The block interpreter table rows need tools and a D1 geometry defined, now that G41 D1 takes a real radius, which shows as rad=5. The old test on offset numbers outside the memory becomes one on D0 and H0 only. It should also show that a D with no stored value is no alarm while compensation is off. The executable-level tests need the same cases: exit 3 from the verify report's data check, 255 from a run. The tests must pin down the alarm code, the line, the program name and the exact logged text for every case.